Anything that can reach the local cloud dev server's port can currently use the /admin/ test-control endpoints, with no credential at all. Test control should answer only to requests that carry a per-run admin token printed by the server at startup. The test harness must still be able to drive it.

Right now the test-harness class for the dev server starts the binary, reads one line with readLine to get the base URL, and keeps the API tokens and that URL. Its call() sends requests to /admin/ with no credentials. Once the server begins requiring a bearer admin token on test control and printing it as a second startup line, every harness request to /admin/ would get a 401. So the harness needs to read the second line and keep it in a new adminToken_ member with an accessor. If that line is missing or empty, start() should stop the server and fail, the same way it already does for an unexpected first line. I am also exposing pid(), which probably helps tests that signal or watch the process.

In call(), I attach the token only when the path is /admin or starts with /admin/. Service routes keep their own token handling, so a test can still send requests that are deliberately unauthenticated. The comments on call() and readLine should now say "next line" and mention the admin token. A test should check that harness admin calls succeed and that an admin request without the token gets a 401.